The Oracle schema prompt calls the UI toolkit directly, so it always pops a dialog and cannot be answered by a scripted or test answerer the way other generator questions are being handled. It should go through the same shared question path and keep its current fallbacks.

Right now askForOracleSchema drops the first entry of choices and passes the rest to ui::pickOrType, which opens an editable pick list and returns an optional string. If that is empty, the function falls back to the first listed schema, or an empty string when there is none. Other prompts, such as the overwrite, keep-or-update and yes/no questions, are moving to a pattern where the code builds a question value and hands it to a project-level asker. This prompt should do the same, so the ui header include goes away. pickOrType probably stays in place for other callers.

Building the typable pick question myself means I get a raw Reply back, so I have to read it here. On OK, I return typed text if there is any. Otherwise I return listed[item], but only when item is below listed.size(). Cancel, and any answer that fails those checks, still falls through to the old default. With an empty list and a blank OK, the result is an empty string rather than an out-of-range read. Tests should use a stub answerer to cover typed text, a picked index, cancel, and an out-of-range index.